Read-only sipx calls currently make the engine iterate quickly, as if a request had just gone out and an answer were expected. Applications poll many of these calls, such as the local contact list, audio levels, device names, codec counts and a call's remote ID. Every poll keeps the engine busy for no reason. Calls that only read should leave the engine's pace alone. Calls that send something should keep speeding it up as they do now. What these read-only calls return, and how they refuse bad arguments or unknown handles, must not change.

Today `sipxConfigGetLocalContacts` runs its whole body through `sipx_with_instance`, and that hands it to `sipx_on_engine`. By its header comment, `sipx_on_engine` both runs the body on the engine thread and keeps the engine iterating quickly for the answer that follows. The body itself only looks at state. It reads the core's UDP port and walks `getifaddrs`, keeping IPv4 interfaces that are up and, if a bind address is set, only the one that matches it. If nothing matched it falls back to a "lo" entry for a bound loopback alias. It then adds a NAT-mapped entry when `mapped_ip` is known. Nothing is sent and no answer is coming, so the speed-up is pure cost. The cost adds up when an application asks for contacts, levels or device names in a loop.

The cause is that the engine helpers cannot tell a request from a query. Every caller gets the "answer expected" treatment. I want the caller to say which kind of work it is doing. A small two-value kind, request or query, passed as a trailing argument that defaults to request, does this with the least disruption. All existing call sites keep their current behaviour without edits. Only the read-only ones opt out, by passing the query kind as the last argument.

The code suggests another route: separate query variants of `sipx_with_instance`, `sipx_with_line` and `sipx_with_call`. That would double three wrappers that differ only in one decision about pacing, and every new function would have to pick the right wrapper by name. With a defaulted parameter the decision sits next to the body and reads plainly at the call site. `sipx_on_engine` takes the same parameter, so the wrappers just pass it through. Its implementation has to actually skip the fast-iteration step for queries. I still need to check that it does this on both the inline path and the cross-thread path.

For this function the change itself is small: pass the query kind after the lambda. The lambda moves into its own argument slot and gets re-indented, but its logic stays the same. The argument checks before the call stay as they are. The check that the output count is non-null is one, along with the array check when `nMaxAddresses` is above zero. `*pnActualAddresses` is still zeroed before the engine call, so an unknown handle still leaves zero behind. The `add` helper still stops at `nMaxAddresses`, so a zero-sized request still reports zero. The other read-only calls get the same treatment. These are device counting and naming, the enabled audio codec count, `sipxCallGetRemoteID` and `sipxCallGetAudioLevels`. I should also look through the remaining getters in the project for ones that only read and would want the same.

One edge is that a query should still run on the engine thread. These bodies touch `inst->core`, the cached device lists and call records, which belong to that thread. Only the pacing side effect goes away, not the thread hop. Another edge is that the device-name path may refill the cached list from the core. That is still a read of the core's state, not a request that produces an answer, so query is the right kind for it.

A test should pin down three things. First, repeated calls to `sipxConfigGetLocalContacts` return the same entries as before: local entries, the loopback fallback when bound to an alias, and the mapped entry with its port. Second, these calls do not put the engine into fast iteration. Third, a request-kind call such as placing a call still does. A test for an unknown handle should confirm the refusal and that the count is left at zero.